Both command-line tools accept a --code option that takes "eia" or "jis". Each tool keeps its own copy of the code that reads that value and builds its refusal message. I want one shared definition, so the two tools cannot drift apart in which spellings they accept or in how they word the error.

This file has its own ParseCode. It maps "eia" to shared::Eia and "jis" to shared::Jis, and for anything else it throws CliUsageError with "--code takes eia or jis, not \"<value>\"". The other tool carries a copy that matches character for character. The duplication is the whole problem: a fix or a new notation would have to be made twice. The shared option reader already holds ReadCliOption, which both tools use, so the parse belongs there as shared::ParseCliCodeSystem. Its header then has to include the code-system header.

Both Store functions call the shared function, and each local copy goes away. The behaviour should stay exactly as it is now: exact, case-sensitive matching and the same message text. A test should show that "eia" and "jis" are accepted. It should also show that near-misses like "EIA", "Jis", an empty string, a trailing space and "iec" each throw with that precise message.